Failed logins are not counted anywhere today. When someone types an unknown login or a wrong password, or a try is refused for coming too early, the server answers NOUSER or NOPASS and keeps no record. Operators watching the server's metrics want a count of failed logins, to see guessing or misbehaving clients. Servers that run without metrics should behave exactly as before.

AccountPages::Login now has four refusal paths. Two answer LoginAnswer::NoUser: a login that LoginProblem rejects, and a login with no user. Two answer LoginAnswer::NoPass: a try that m_throttle.TryBegin refuses, and a password that m_hasher.Verify rejects. Each builds its TextReply inline and records nothing. I'll send all four through one private helper, Failed. It bumps the counter when there is a metrics sink, then builds the same text reply. That keeps the counting in one place, so a fifth refusal path need only call Failed to be counted, and the reply bodies stay byte-for-byte the same. The throttled try counts too, since to a client it looks exactly like a wrong password.

The sink is an optional ServerMetrics pointer. It goes last in the AccountPages constructor with a default of nullptr, like sessions and registrations, so existing callers keep compiling and skip counting. Whoever builds AccountPages still needs a look, to pass the server's metrics. Tests should check three things: each of the four refusals bumps CountFailedLogin exactly once, a successful login does not bump it, and with no metrics the replies are unchanged.